The market detail dialog behaves the same however it is opened. A stock reached through search (typed text, a remote result, or a picked search candidate) gets the same dialog as one opened from an existing candidate or watch list entry. The dialog should know which route it came from, so it can act differently for a freshly searched stock than for one already in a list.

Today `ShowMarketDetailDialog` takes only the `StockItem`, and it is called from four places. `OnSearchTextEnter` calls it for a locally matched candidate, `OnSearchResult` for a remote search hit after `RankLocalCandidates`, and `OpenSelectedSearchCandidate` for a chosen dropdown candidate. `OpenSelectedCandidateDetail(WatchListControl* list)` calls it after filling in a missing market from `hit` and a missing name from the code. None of these can tell the dialog where the stock came from. I plan to widen the dialog's signature with a flag and an optional pointer argument. All three search paths pass true, and the candidate-list path passes false. For now every caller passes nullptr for the pointer, since none of these sites has that context to hand over yet. `OpenSelectedCandidateDetail` does hold a `list` pointer, though, and it probably deserves a second look whether it belongs there later.

I'd rather spell both arguments out at every call site than lean on default parameters. That way the compiler flags any caller I miss, including ones in other files, and each site states its intent plainly. The declaration, the definition, and any other callers elsewhere all have to change to match, and the dialog itself has to actually use the flag. A test should check that each search route opens the dialog with the flag set, and that opening from a list row opens it with the flag cleared.